The armature renderer's cached per-slot look can go stale. It remembers the middleware texture each slot reached and that texture's id, but not the GL texture behind it. It also tracks the premultiplied-alpha flag as a single renderer-wide value outside the layout, and that flag is not part of the effect copy's key. As a result, a slot whose middleware texture stays the same while its GL texture is swapped, or a premultiplied-alpha toggle, can keep drawing with outdated blending or texture state. Every such change should show up on the next frame.

Today each laid-out slot caches `texture` (the middleware Texture2D) and `textureId`, and compares them each frame because they live outside the runtime. If the middleware object stays the same but the renderer Texture2D it wraps changes, I can't be sure the cached id notices. So I want to cache the native `tarvo2d::renderer::Texture2D*` next to it and compare that as well, which needs a forward declaration in the renderer namespace. Comparing the pointer is cheaper and clearer than reading the handle back each frame, and the handle stays cached for the key.

The premultiplied flag is the second problem. `segmentLookOf` builds a key from effect hash, batching, blend mode and texture id. The flag is deliberately left out, so a flip only takes effect when the caller passes `force`, driven by `_renderedPremultiplied`. That is fragile: one stale boolean decides whether every copy is redone. I'd rather put the flag into the key above the low 32 bits, so a change in it alone changes the look. Then `force` is left to mean only "set every copy up again whatever its key". I also want to record the flag with the rest of the layout as `_layoutPremultiplied`, compared wherever the layout is checked for reuse, and drop `_renderedPremultiplied`. The .cpp implementations and the cached display, which shares `segmentLookOf`, probably need matching edits.

Tests should pin down three things. Toggling premultiplied alpha alone changes the blend factors on the next frame. Swapping the GL texture under an unchanged middleware texture updates the bound texture. And with nothing changed, the layout is still kept.